The tools panel has back-testing, history-based conditions, history files and the coverage report, but it has no place to look up the odds and the expected return for a given number of tickets. Add a "中奖机会" tab to the tools panel so players can see cost and average return without building tickets first.

Today ToolsPage builds four sections (条件回测, 按历史设置条件, 历史数据文件, 覆盖报告), and the tools test asserts a count of 4. The odds come only from ComputeTicketOdds. It needs the actual tickets, because it counts the winning outcomes of each level. Cost, the per-level expected tickets and the returns, though, depend only on the ticket count, the prize table and the money. So I split that part out as a closed-form function that ComputeTicketOdds calls, and then fill in winningOutcomes itself. I do this rather than duplicate the loop, so the two paths can't drift apart.

The new tab shows the count-only figures. For that I need a summary line that leaves out the "any prize" chance, since it rests on winningOutcomes. OddsSummary then becomes that line plus the chance clause. That reorders the ticket page's status text, so its tests probably need a look. The unset-amount case keeps the "平均回报未知" text. The tools test should pin five tabs, with 中奖机会 at index 4.